The file panels always open in the home directory and keep their default window title, so callers cannot say where a panel should start or what it should be titled. The coming phonebook and message backup and restore needs both. Tests that answer panels through the responder also need to see which directory and title a caller asked for.

Today FilePanels::run takes only a FilePanelRequest and a parent widget. When no responder is set, it builds a dialog, sets its suffix and name filter from request.fileType, always sets its directory to QDir::homePath(), and preselects request.suggestedName. When a responder is set, the dialog is skipped and the responder's answer is used, so a test has no way to check the starting directory or title a caller wanted.

I plan to add a small options value with a directory and a title, plus an overload of run that takes it. The old two-argument run stays and forwards empty options, so existing callers behave exactly as before. An empty directory still falls back to the home path, and an empty title leaves the dialog's title alone. I am keeping these options separate from FilePanelRequest so the responder's signature and all existing responders stay untouched. run also stores the options it was given in a function-local static, readable through lastOptions(), so tests can assert on them even when the responder answers. A test should check that a plain run records empty options and that a run with options records exactly what was passed.